The host can only use the one plug-in object each add-on makes, so it cannot play a second copy of a file alongside the song, for example to scan the timeline while playback continues. The plug-in folder also cannot be chosen without moving files. It should be possible to set it through an environment variable.

Today PluginHost::Load keeps, for each add-on, only its path, the dlopen handle and the single InputPlugin it creates. FindPlugin hands back that shared object. An InputPlugin plays one file at a time, so a second playback beside the first (a timeline scan while the song plays) would disturb the song that is playing. I'll store the add-on's create function pointer in AddOn and add NewInstance, which finds the add-on that made a given plugin and calls create again. The result comes back as a unique_ptr so the caller owns it. When the plugin belongs to no add-on, it returns null. I want a fresh object rather than reusing the shared one, because the shared one is busy. Whether create can fail and return null needs a look, and callers must handle null either way.

DefaultFolder should check ZARNOWELLE_PLUGIN_DIR first. An empty value is treated as unset so that exporting it as empty falls back to the executable-relative search. That needs cstdlib, and the header comment has to change too. Tests should cover that NewInstance returns a distinct object for a loaded plugin and null for an unknown pointer, and that DefaultFolder honours the variable only when it is non-empty.